When a file or folder is renamed or moved inside a watched folder, the catalogue does not follow it. A listing or a watcher report shows a name that no item has, so the item is rebuilt under the new name and whatever the catalogue kept about it is lost. Results that the updater threads worked out for the old path can also land on an item that has since moved. Renamed and moved items should keep their identity and cached data, and results that no longer match where an item is should not be applied.

Right now `updateFolderItem` walks the entries of a listing and hands each one to `updateChildFromEntry`, and `updateFolderEntries` does the same for the entries the watcher reports through `refreshWrittenEntries`. Both match an entry to a child only by name, through `childWithName`. A renamed file therefore looks like a new name with no item, and its old item is probably dropped with the children still marked by `temporaryInvalidFlag` when the listing finishes. `applyResult` looks up the item for a result and applies it without checking whether the path the job worked on is still where that item lives.

What I need is a stable way to recognise a file across a rename. The store is gaining `device` and `inode` columns, which `fileIdentity` and `setFileIdentity` on `FileSystemItemMO` expose. I'll rely on that pair. The date-and-size comparison in `itemWithoutFolder`'s `sameFile` is only a heuristic. It isn't strong enough to decide that an item with another name is the same file, and matching on dates alone would merge unrelated files that share them. I'll move `ChildEntry` into a header of its own and give it `date` and `identity` accessors, so the code that finds renamed files can read a listing entry the same way. `dateOf` then goes away.

In the listing pass, an entry whose name has no child gets one more lookup. `itemOfListedFile` finds the item with the same identity, and `moveItem` gives that item the new name in this folder before `updateChildFromEntry` runs. Doing a full scan for every unknown name would be slow in large folders, so I'll keep a `childrenByInode_` lookup. It is reset when a listing starts, when it finishes, and in `stopJobs`. For watcher reports, `movedInto` attaches a `kMovedIn` value to the request. On the first pass of the result (`from == 0`), `applyMovesInto` renames the items before anything else is touched. Any entry still waiting for its move is skipped via `entryAwaitsMove` instead of being created as a new child. Those waits live in `pendingMoves_`. When a listing of the folder finishes, what it read is authoritative, so I'll erase that folder's pending moves then, and clear them all in `stopJobs`.

There is a subtle case: a file saved by writing a new file and renaming it over the old one. The name stays the same but the inode changes. So `updateChildFromEntry` has to store the entry's current identity every time it has one. Otherwise the next real rename would go unrecognised.

For stale results, `applyResult` compares the result's `kPath` with the item's current `fullPath`. If they differ, `dropResultOfMovedItem` discards the result. I'll exempt `kTypeDecodeSmall`, probably because its path doesn't identify the item in the same way; I still need to confirm that. Dropping a result can't leave the refresh bookkeeping stuck. For a result that ends its job, meaning a file result, a finished status, a failure, or folder entries marked pending, I'll clear the refresh bit through `refreshBitOf`. A folder is also reset as changed so that it is listed again at its new place. A file simply asks again when it is next drawn.

Tests should cover several cases. A rename inside a folder should keep the same item, with its icon and thumbnails, under the new name. A move reported by the watcher should be applied before that folder's entries are processed. A save-by-rename should update the stored identity without resetting anything else. A result for a path the item has left should be dropped, its refresh bit should clear, and a folder should be listed again. Finally, pending moves should not survive a finished listing of the folder or a call to `stopJobs`.